The refusals for an over-long print test and an oversized cutter test are written as optional message strings inside the command-building code, so the "would make a command of more than 16 MiB" wording lives in more than one place. The tests build their expected text by calling those same functions, so they cannot catch a change in the wording. The command code should only answer questions about sizes. Each refusal should keep its current English text, and the tests should spell that text out literally.

Today `printTestRefusal` and `cutterTestRefusal` each return a `std::optional<QString>`. They check the size against `commandLengthLimit` or `cutterRasterLimit` and compose the English sentence. The job layer (`printTest`, `cutterTest`) then copies that text into a `JobRefusal`. `cutterTest` calls `cutterTestRefusal` twice, once more with a zero NUL count, only to tell a too-large picture from a too-large NUL count. It also recomputes the page length to find the largest count. The table rows in this test and the kqctl refusal test compare against `*printTestRefusal(...)` and `*cutterTestRefusal(...)`, so they check the function against itself.

My plan is to have the command headers expose only sizes: `printTestLength`, `largestPrintTestCount`, and new predicates for whether the cutter picture fits and how many NUL bytes it can carry. Those headers then no longer need QString or optional. One `tooLongRefusal(counted, count, largest)` in the job layer builds the shared sentence plus the value and limit, so both callers word TooLong the same way. I am not keeping the optional-string helpers with a shared formatter behind them, because that leaves the message in a layer that shouldn't know about the window.

The tests have to state the exact text. For PrintTestTooLong, both the Row and the RefusalRow should expect "The print test count %1 would make a command of more than 16 MiB. The largest accepted count is %2." The largest count there is `tooManyTestLines - 1`, which probably matches how `tooManyTestLines` is defined, but I should confirm that. CutterTestRasterTooWide should expect the full sentence with 65535. The kqctl case should expect the 00-byte sentence with `largestCutterNulCount(5, 20)`.